The screen-reading tests are slow in the sanitiser build, and most of that time goes to std::regex. Two checks use it: one finds every standalone figure on each screen and makes sure the reader says it, and one counts the share of a screen's words that are read aloud. Both run over every key wait of every golden game. I want them to run much faster under the sanitisers while checking exactly what they check now. The same figures and words should be picked out, including the edge cases, so no assertion gets looser or stricter.

Right now SaysEveryFigureNoDecorationAndTheQuestionLast builds a static std::regex. It matches a run of digits in groups joined by a point or comma. The run must sit at the start or after a character that is not a letter or digit, and a negative lookahead stops it from running into a letter or digit. The test loops over sregex_iterator and uses capture group 1. ShareOfTheScreensWordsSaid has a second pattern: letters and digits joined by single apostrophes, slashes, commas, points or hyphens, with an optional trailing percent sign. Every screen of every game goes through the words pattern, and every one except those whose years are counted goes through the figures pattern. Under the sanitisers the regex engine is heavy enough to take most of the test's time, so I plan to replace both patterns with small hand-written scanners that return the same strings.

The words pattern is easy to copy. It has no lookaround, and its greedy repetition never has to back off, because a join only counts when a letter or digit follows it. So the scanner steps past non-alphanumerics, takes an alphanumeric run, and keeps extending it while the next character is one of the join characters and the one after it is alphanumeric. A single % is then taken if present. A runEnd helper keeps that loop short.

The figures pattern needs more care because the regex backtracks. In "1.5X" the greedy match "1.5" fails the lookahead at X. The engine then falls back to "1", which is followed by a point and so passes. With more groups it falls back only to the last join, so "1.2.3X" gives "1.2". When there is no join at all, as in "12X" or the 4 in "4TH", backing off inside the digits always leaves a digit next in line, so nothing matches at that start. My scanner therefore records the position of the last join it crossed. If the run ends against a letter or digit, it cuts the figure there. If there is no join, it moves on. A digit that has a letter or digit just before it never starts a figure, which copies the pattern's required preceding character or start of text.

Another question is where the next search starts. The regex consumes the separator before a figure, so a figure that ends at a point can be followed by one that starts right after that point. I continue the scan from the end of the figure and let the preceding-character test decide. In "1.5X" that picks up the 5 after the point, finds that it runs into X with no join, and drops it, which is what the regex does.

I'll put letterOrDigit and digit next to the scanners so the ASCII classes match the pattern's [A-Za-z0-9] and \d, and avoid locale-dependent isalnum. The join set becomes a string_view constant, so I need to check that <string_view> is included. Once both patterns are gone, the <regex> include can probably go, but I need to confirm nothing else in the file uses it. The call sites get simpler: the figure loop checks saysWord against each scanned string, and the share loop iterates over the scanned words.

The existing tests are now the test of the scanners, so any change in behaviour would show up as a new failure or a changed share. It would still be worth pinning the tricky cases directly: "4TH" gives nothing, "1.5X" gives "1", "1,234.56" comes out whole, a figure at the very start or end of the text, and a word with a trailing percent or a hyphen join.